Users can switch the whole application out of simplified Chinese, and the parameter table's header menu offers a style editor. The worry is that confirming that editor with OK while another language is shown writes the translated column captions into the stored table style. Switching back to simplified Chinese would then leave the headers in the other language. The editor should also fit on a 1280-pixel-wide screen in every language. Pressing OK must leave the stored captions exactly as they were, and captions should follow whatever language is active afterwards.

The language-switch tests already start the app, open the parameters view through ShowParams, switch language with session::ApplyLanguage, and check that visible text follows the chosen language. Nothing yet covers the table style editor that opens from the header's right-click menu. That editor works on the persisted table attribute that CGridCtrlTableAttributeOp reads for "XML_Params". Each column record in that attribute carries a strColShowName. The grid's displayed names come from that record but are translated for the current language.

The likely cause is the editor's OK handler. It probably builds its column records from what the grid shows and saves them, which would replace the stored captions with translated ones. I still need to read CDlgGridCtrlTableStyle's accept path and how it hands columns back to the attribute op. The safer rule is to leave strColShowName as it was loaded from the file and let only the display layer translate. Translating shown captions back into Chinese on save would be fragile and depends on every string having an exact reverse mapping. The stored caption should be treated as a key, not as display text. The editor's width also needs a look, because wider translated labels may push its layout past a 1280-pixel screen.

The test has to work around several things. The editor is modal, so the click that opens it does not return until the dialog closes. I plan a 20 ms QTimer that polls QApplication::activeModalWidget() for the editor. When it finds it, the timer records the editor's frameGeometry width, finds the OK button with platform::FindCtrl(editor, 1), and clicks it. The timer has to start from inside the menu callback, just before Return activates the item. The menu item is found through TrText of "样式" so the lookup works in each language. The header click lands on the middle of the section for the IDS_ParaView_3 column, resolved through m_mapFieldToCol, in the view's horizontal header.

Comparisons are keyed by field id in std::maps, never by column index. The editor's OK may renumber columns and move hidden ones to the end, so index-based comparison would fail for reasons unrelated to captions. The test snapshots the shown names and the stored captions in simplified Chinese first. It insists the stored map is not empty, so an empty attribute cannot make the check pass trivially. It also asserts the translated headers differ from the simplified ones, which proves the language switch actually took effect.

The test should then pin down five things. The editor opened and OK was clicked, with a Pump bounded at 5000 ms. Its width is greater than zero and at most 1280. The stored captions equal the ones read before the switch. The shown names still equal the translated set right after OK. After switching back to kSimplified, every shown name matches the original simplified snapshot. The test ends with ExitInstance returning 0, like its neighbours.

The test file needs new includes for the style dialog, the attribute op, platform/ControlId for FindCtrl, and <map>. The production fix belongs in the editor and probably in how the attribute op merges edited columns. I will check there whether any other caller saves shown captions the same way.